The main-menu screens run on shared global state: the screen list and its count, the in-menu and quit flags, the current texture, the editor and play-menu "active" flags, and the game. Tests have to reset all of it by hand and flip flags directly to fake a trip into play or the editor and back. The menu tests should drive one fresh application per test, asking it which mode it is in and whether quit was requested. Separately, a screen opened after another has been showing for a while should type its hint in straight away rather than lagging behind.

Right now these tests read and write globals. `activeScreen()` scans the global `menus`. The checks compare against `menuCount`, `currentTexture`, `inMainMenu`, `quitRequested`, `editor.active` and `playMenu.active`. To simulate coming back from a level, the test sets `playMenu.active = false` and `inMainMenu = true` itself. The fixture's `resetGlobals()` holds all of this together, and it only works as long as someone remembers to add each new global to it. It also tests the flags, not the transitions the program really makes.

The fixture now holds a fresh shell, and `menus` is a reference to the shell's menu screens, so I adapt this file to match. `activeScreen` is a free helper in the anonymous namespace and can't see fixture members, so I pass it the screen vector instead of reaching for a global. The count check becomes `menus.size()`, since `menuCount` has no reason to exist once the vector owns its size. The texture and the levels live on `shell->game`. `Menu::update` now needs the game passed to it, so the one direct call in the mouse-ball test passes `shell->game`. Mode checks become `shell->mode()` against `Mode::Menu`, `Mode::Editor` and `Mode::Play`. Starting a level is checked through `shell->play.levelNumber` being 0, not a play-menu flag.

The returns from play and from the editor should go through the shell's own request, `carryOut(ModeRequest::leave())`, not through hand-set flags. That way the test covers the real way back. The level-list test still has to show that, coming back with the mouse held over row 0 and then released, nothing restarts: the mode stays Menu, screen 0 stays active, and its fade and text reveal are unchanged.

One ordering issue matters in the button test. It used to click quit, then write `quitRequested = false`, then click the editor button. With quit as a read-only accessor on the shell, the test can't clear it any more. So I go to the editor first and check the mode is Editor, that quit is still false, and that the active screen is still 0 for the way back. Then I leave, click quit, and expect quit requested while the mode stays Menu. The unknown-action click must still leave the screen, the mode and the quit flag untouched.

There is also a behaviour I want pinned that the old tests never covered. A screen that stays shut for a long time while another runs, then gets opened, should type its own hint in at once. The test reads two screens, opens 0, parks the mouse and runs 120 frames. Then it opens 1 and after two frames expects the hint text to be "Second" and not hiding. After another 60 frames the reveal should be exactly 1. Whatever state the hint line carries across those frames (probably a timer or a pending hide) is the thing to check in the hint code if this fails.

Apart from this file, the fixture's `openScreen` now calls `shell->menu.open(index, shell->game)`, and `updateAll` runs one `shell->update(dt)`. So in the menu every screen is still updated in index order, but the shell now decides that. The editor tests move over the same way, and their page holders live on the editor object. I'll look over any remaining readers of the old globals before calling this done.